The untimed-replay test for the map matcher no longer describes what a step does. The step now filters, matches and follows the route instead of just showing the fix, and starting a replay asks for the last position to be processed again. The test should expect the resulting good-fix count and confirm that the reprocessing request does not stay pending once the replay has run.

Today AnUntimedReplayRunsEveryEntryThroughTheStep writes a six-entry log. It checks that the start takes the first entry, at latitude 43.73. It then waits until goodFixCount reaches 5, on the idea that each entry after the first is a plain good fix. It ends by checking that rawPosition and lastGoodFix both sit at 43.7305, the last entry. That idea no longer holds. The start takes the first entry and asks for reprocessing, so the first step processes its entry afresh and, probably, does not count it as a good fix the way a normal update does. Only the later entries add to the count, so the wait becomes goodFixCount == 4.

I keep the behaviour and change the expectation, because asking for reprocessing at the start is intended. I also add a check that forceReprocess() is false after the wait, so a request that is never consumed would fail the test. The checks on the first raw entry and on the final raw and good-fix latitudes stay as they are, since the last entry must still end up in both. The comment above the test needs rewording to describe the reprocessing start.